On Windows, a file's modification time is read only to whole seconds, while other platforms keep nanoseconds. Two edits within the same second then look identical. The modification time should carry full sub-second precision on every platform, in one consistent way.

Right now fileTime stats the path and branches on _WIN32. On Windows it passes st_mtime as whole seconds to base::Time::Unix. Elsewhere it uses st_mtim.tv_sec and tv_nsec. The Windows branch drops all sub-second precision. Besides that, this per-platform field access is the kind of thing that probably appears in other places. I'd rather put it behind one helper in base/sys.h, MtimeNs, which returns the modification time as nanoseconds since the epoch from a stat result. Then fileTime just calls base::Time::Unix(0, ns).

That depends on Time::Unix normalizing a nanosecond argument larger than a second into seconds plus remainder. I still need to check that, and how it handles negative values for pre-1970 times. The Windows side of MtimeNs needs a source finer than st_mtime. That code is in the new helper, not here. The failed-stat path keeps returning a default Time. A test should write a file, set its mtime with a nonzero sub-second part, and check that fileTime keeps the nanoseconds.